Several SDP source files each carry their own private copies of the same small helpers. These are a case-insensitive string comparison, a check for whether a media line lists a named payload, a string duplicator for osip, and a wrapper that logs a nonzero return code from an osip call. The copies are identical in behaviour but scattered, so a fix to one has to be repeated by hand in the others, and they can drift apart. The goal is one shared definition of each helper, used by every SDP file, with no change in behaviour.

In this file, the anonymous namespace defines `same`, a strcasecmp wrapper over a std::string and a C string, and `has_payload`, which walks `sdp_message_m_payload_get` for a media index and compares each payload name without regard to case. `local_key` uses `same` to pick out audio media with RTP/SAVP and to match the crypto suite. `sdp_answered_media` uses `same` and `has_payload` to accept only image or audio media, and for image it requires a udptl proto and a t38 payload. The answer-building file keeps the same `same` and `has_payload`, and both it and the offer-building file keep `dup` and `check`, in their own anonymous namespaces, word for word.

The cause is plain duplication. I want one header, `ua/sdp_edit.h`, that declares `sdp_same`, `sdp_has_payload`, `sdp_dup` and `sdp_check`, with one source file that defines them. I keep the `sdp_` prefix because these leave file-local scope and join the names the other `sdp_*` helpers already use, so they will not collide with anything else. I could have moved only the helpers that this file uses, but the offer and answer files need `dup` and `check` too. A single header for all four is simpler than splitting them up. `dup_or_null` stays local to the answer file because only that file uses it.

Behaviour must not change. `sdp_same` has to stay case-insensitive and keep the same argument types, a const std::string& and a const char*. `sdp_has_payload` has to stop at the first null payload, just as the local loop does. `sdp_check` has to log at level 3 under LOGF_GENERAL with the function name and the error code, and return whether rc is zero. Callers rely on that boolean to chain `&&` and return early. The new source file has to be added to the build. A similar tidy-up is happening for a JSON `member` helper, which becomes `json_member` elsewhere. That one is separate, though I should still confirm its shared definition exists.

Tests should pin down the helpers on their own. `sdp_same` should return true for "AUDIO" against "audio" and false for different strings. `sdp_has_payload` should find "T38" in a media line that lists "t38" and return false past the last payload. `sdp_check` should return false for a nonzero code. The existing answer and offer tests should pass unchanged, including the test that rejects an image offer without a t38 payload.